The system-call seam can now reserve room on the disk and cut files, and programs can remove their temporary files when Ctrl+C, a kill or a closed terminal ends them. The fault helpers used by the tests do not keep up with either. Reserving room always behaves like the real disk, even when a test says the disk is full, and no test can make a file system that cannot reserve. Nor can a test end the process with a signal at a chosen moment of an operation. Without both, the new clean-up and full-disk paths cannot be tested.

Today the helpers keep one global set of faults, and a table of calls overrides a few seam entries: open, write, flush, close, fstat, rename, link_open_file, opendir and others. FaultsInForce copies the faults in and always installs that one table. The new reserve entry has no override, so it probably falls through to the real call. A test with a small write budget, or with writes to a second file failing, would see the reservation succeed, and the writer would only fail later on the write. That is not how a full disk behaves, and the disk-full reason could then come out of a different branch than it does in practice.

I am adding a Reserve override that follows the faults already in place. When the budget is set and the size asked for is greater than it, Reserve fails with ENOSPC. With the second-file fault, it fails with ENOSPC for any descriptor other than the first one written. I am also adding one new flag that makes it fail with EOPNOTSUPP, so a test can check that a writer whose file system cannot reserve still finishes by plain writing. The comment on the second-file fault should say that it covers reservations too.

The harder part is the signal. The clean-up registers temporary names and removes them if an ending signal arrives, and the window that matters is between any two system calls. So the test needs to say "raise this signal right after call N returns" and then run N across every step of an operation. A counter inside each fault function would not work, because only some entries are overridden. Calls like stat, unlink, readdir or truncate would go uncounted. Instead I wrap every entry of the faulty table in a small template. It deduces the signature from a pointer to a SysCalls member, calls through the faulty table so the other faults still apply, then counts the step and raises the signal at the chosen count. This gives one stepped table that lists every member, and I install it only when a step is asked for. Plain fault runs keep the table they use today.

There are some edge cases. The count starts from 1 and is taken after the call returns, so the call's work is done before the signal lands. That is the moment the clean-up must handle. The result is captured before the raise. If the handler returns, for example because the signal is ignored or was held and released, errno is saved and restored around the raise so the caller still sees the call's own error. The default signal is SIGTERM, and a test can pick another. If the raise ends the process, the test probably has to run the operation in a death test or a child process. How delivery works on the Windows side, where the ending signals are console events, still needs a look.

The stepped table has to name every SysCalls member, including reserve and truncate. If a member is added later and forgotten here, it is left uninitialized, so whoever changes the seam's table must extend this one as well. The header also needs csignal, and the comment at the top should mention reservations and the signal.

The tests should pin down several things. For each step N up to the operation's last call, a run signalled at N leaves no temporary name behind and leaves the old output as it was. A reservation over the budget gives the cannot-write message with the disk-full reason. With the second-file fault, a reservation in the second file gives the same failure. With the new flag, the operation completes and the output is whole and right.